The batch command reports the files it wrote, and the output folder it cannot create or write into, by turning paths into text with the platform's own narrow string conversion. On Windows that conversion uses the system code page, not UTF-8. A folder or file name with Chinese or other non-ASCII characters then reaches the progress output, the outcome notes and the list of written files garbled, or the conversion may fail. The runner should report every path as UTF-8, the same encoding the rest of its text already uses.

Today BatchRunner builds its messages with path.string(). WriteFile and WriteWorkbook use it for the "cannot write …" note and for the entries pushed into outcome.files. Run() uses it for the "cannot create the folder" and "cannot write into the folder" lines. The other parts of those messages are UTF-8 already, since workbook errors go through GbkToUtf8. On Linux, string() hands back the native bytes, which are usually UTF-8 anyway. On Windows the native form is wide, and string() converts it through the ANSI code page. A non-ASCII name in the output directory therefore comes out mis-encoded, or it can throw.

The caller now builds outDir and dataDir through PathFromUtf8, so text to path is already handled. The runner needs the matching path to text step, Utf8FromPath from text/PathText.h, at each of these points. Calling u8string() directly would give char8_t under C++20 and push conversions into every call site. One shared helper keeps that detail in a single place. The fix is the same one-line swap at every place a path becomes text, and I should make sure none of them gets missed. The probe file name is built from ASCII plus the pid, so it is fine. The paths inside outcome.files probably flow into a summary or other output, so they must be UTF-8 too, not only the error notes.

A test should create an output folder with a Chinese name and check that the files listed in the outcome match that name exactly as UTF-8. Where the test setup allows it, it should also trigger the "cannot create the folder" case and check that the message carries the same UTF-8 text.